When the board stays silent on a full program block, the run today passes over it and still ends with " Program Ok", so nobody can tell that a block drew no reply. I want such blocks named: a note after the outcome line saying how many went unanswered, and their addresses in every end record, both in --json output and in the --log file. Some bootloaders answer every block, and for those a silent block means a bad board, so I also want a --strict option under which such a block fails the board with exit code 6.

Today the tool is tolerant. If the board gives no reply to a full block in the middle of the image, the run moves on and finishes with " Program Ok" and exit 0. Only the silent last block (181) turns into exit 6 with " not Response ". That tolerance suits boards that drop an acknowledgement now and then. The cost is that a skipped block leaves no trace in the printed line or in the JSON end record. An operator logging a batch of boards cannot tell a clean board from one that was written with holes, and on a bootloader that always answers, a hole is a real failure that we currently hide.

I'll keep the tolerant path as the default and add two things. First, a --strict option. It goes into the option parser next to --repeat, gets stored in CliOptions, is forwarded to child processes in ChildArguments the same way --repeat is, and sets PassOverSilentBlocks to 0 in main, or 1 otherwise. Like --repeat and --log, it only makes sense with --port, so the error text for that check names all three. The usage text also has to describe it. Second, the console learns about UnansweredBlocks, the list of block addresses the run passed over. BoardConsole::finish puts them into the record as an "unanswered_blocks" array. In plain and live modes it appends a short note to the outcome line, "  (1 block unanswered)" or "(N blocks unanswered)". When nothing was skipped the note is empty, so a clean run prints exactly what it prints today.

I'm putting the note on the outcome line, not on a separate line, because scripts already read the last line of stdout. The array is always present in the end record, even when empty. A field that comes and goes would force every consumer to test for its presence.

Edge cases. The singular/plural wording has to be right for one block. The addresses are byte addresses, so block 3 shows up as 384 (3 × 128), not as a block index. A late 'K' for block 180 must not be counted as the reply to block 181. Otherwise a silent last block would look answered and the run would report success. That is worth pinning down alongside this work, since the pass-over logic now touches how replies are matched to blocks. Ctrl-C during the programming-mode wait should end with exit 7 and no FRAME reaching the board. With the new option plumbing through main, I want a test around that wait as well.

Tests, using the simulated board. A silent block 3 without --strict exits 0, the last stdout line reads " Program Ok   (1 block unanswered)", and the single log record carries [384]. The same silence with --strict exits 6 with " not Response ". A late reply to 180 plus a silent 181 still exits 6. A clean JSON run's end record has an empty unanswered_blocks array next to frames 183 and resends 0. The progmode-reply "none" case interrupted with SIGINT exits 7, and no sim log line starts with "FRAME ".